The book reader has no way to move through what has already been read. Once a reader jumps from one part to another, via the contents, a link or a search result, there is no way back to the earlier part or forward again. Returning to a part also puts the reader at its top rather than where they left off. Nor is there a simple way to step to the next or previous part in reading order. Reading history with back and forward that restores the scroll position is wanted, plus next and previous part commands, so that longer books can be read comfortably.

Today the session's ShowPart supersedes the earlier page request, cuts the div id, stores it in Current and starts a new run. The only way the page comes back to the window is PartMade(divId, page), which carries nothing about where the page should be placed. The session already keeps Order, the parts of the contents entries depth first, but only MakeNeighboursAhead uses it, with its own find over Order, to make the pages around the current one ahead of time. There is no record of which parts were shown and no scroll position.

I'll keep a reading history in the session through a TReadingHistory member. ShowPart records a visit and then requests the part at scroll 0. GoBack and GoForward take an entry from the history and request that part at the scroll position saved with it, without adding a new entry, and return false at the ends. Request handling moves into a private RequestPart(divId, scrollY) that stores the scroll in CurrentScroll. Answer then emits PartMade with that value as a third argument. I'm extending the existing signal rather than adding a second one, so that the page and its position always arrive together. The window's ShowPage therefore takes the scroll, and it probably needs to hold it until the page has loaded before scrolling. NextPart and PreviousPart become public and use the same lookup in Order. MakeNeighboursAhead then reuses them instead of duplicating the find. A NavigationChanged signal lets the window enable and disable its back, forward, next and previous actions. It is emitted on every navigation call, once the contents are parsed, and in Drop, which also clears the history, so closing a book leaves nothing to go back to.

The window reports the scroll position through KeepScroll. While a page is still being made, the page on view belongs to the previous entry. A scroll report in that window of time must not overwrite the new entry's position, so KeepScroll only stores the value when PagePending is not set. Showing the part that is already current must not add a duplicate entry. Showing a part after going back drops the entries ahead of it, as browsers do. Next and previous return an empty string at the ends, and also when the current part is not an entry in Order.

The test handler for PartMade has to take the new argument and record the scrolls next to the parts. The test should walk a sequence of parts: a, then b1 after keeping 120, then b1 again after keeping 40 (expecting no new entry), then c. It then checks that going back yields b1 at 40 and a at 120, and that it stops at the start. Going forward returns b1 at 40. Showing b should then leave no forward entry, because c is dropped. It should also check previous and next for each of a, b, b1 and c, including the nested b1 and the empty results at both ends. Finally, closing the book should leave CanGoBack false.